A peer that keeps sending lines that are not the awaited result, such as "RING" or blank lines every fraction of a second, can keep a command waiting well past any sensible time. Each state should have a fixed deadline, counted from when its command is sent, after which its normal time-out behaviour runs no matter what chatter arrives, so every command ends.

Today `handleTick` acts on the first tick after a command: it runs the row's `OnTick` handling, for example `NoReply`. The chatter test points at what probably goes wrong: lines that are not the result move the deadline, perhaps by restarting the timer when they arrive, so a steady stream of them keeps the command open. I want a hard limit that no line can push back. A reply that has begun within the first second may take up to a per-state number of seconds from the sending. So each row gets a `replySeconds`. `m_reply` gets a `begun` flag and a `secondsWaited` counter, and `SendCommand` resets both.

In `handleTick`, while a reply has begun and the count is still below the row's limit, I restart the timer and return. Once the limit is reached, the row's usual tick outcome applies. Where a line sets `begun` still needs a look. A pause row (no command, awaiting nothing) must clear `begun` in `enter`, so that a flag left over from the last reply does not stretch the one-second pause. Each row in the table also needs its `replySeconds` filled in. A test should send a first line and then chatter every 0.4 s, and check that the state ends exactly at its deadline after sending (3000, 5000 or 20000 ms) with the expected box, label or next command.